The main window takes care of the project session itself: it asks whether unsaved changes should be kept, remembers folders, and holds the configuration and program state. That makes it big and hard to test. Move that session work out of the window. Dropping files and the other actions should behave exactly as they do now.

In this file, dropping files calls the window's own czyPorzucicZmiany before it opens a dropped project. Today that member asks the save question through the window's message box. On Yes it saves, on No it goes ahead, and Cancel or Esc stops the drop. I'm moving that question, the remembered folders, m_konfiguracja and m_stan into a session object that the window holds as m_sesja. The session talks to the user through an interface that the window provides, so it can be tested without a real window. The window member goes away, so the drop path has to call m_sesja->czyPorzucicZmiany() instead. A dropped project still opens only when that call returns true.

The history header moves from project/cofanie to its own top-level cofanie directory. Every include has to follow it, this file's too, or the build breaks. A test should drop a project onto a changed session and answer Cancel, and check that nothing loads. A second test should answer No and check that the first dropped project, in name order, is the one loaded.